When `produce` runs on a device that already has recorded history, there is no way to say up front whether to keep that history or start a fresh one. The choice should be possible without a prompt, so that scripted or batch production runs stay unattended.

The command table entry for "produce" accepts the value options --profile, --serial, --date and --passport-dir, and only --yes and --no as switches. Any other switch is probably rejected by the common argument parsing before RunProduce runs. That leaves no non-interactive way to choose what happens to existing history. I am adding --reuse and --new-history to the switch list of that entry rather than a value option like --history=mode. This matches how --yes and --no already work as plain toggles.

RunProduce then has to read both switches. It also has to handle the case where both are given, probably by refusing with an error just as it likely does for --yes with --no. kProduceUsage and kProduceHelp need the new switches too, and I still need to check how the parser reports unknown switches. Tests should confirm that each switch is accepted, that giving both is refused, and that omitting both keeps the current behaviour.